The track record puts a match in a season by a fixed cut on 1 July. A season that stopped in spring and was finished in July, like the 2019-20 restarts, ends up split across two seasons. The name can also depend on the range the user walks. Matches played before the summer break should stay in their own season, and a match should get the same season name whether the whole record or a `--from` range is walked. The hand-worked league in the `track-record` CLI tests has to keep producing the same figures under that rule.

The CLI test league in `kResults` ends with Sivas-Kartal on 30/06/2010 and Hatay-Bolu on 01/07/2010. Its comments say these fall one in each season because 30 June closes 2009-10 and 1 July opens 2010-11. `FromAndToCountOnlyTheirMatches` walks `--from 01.07.2010` and expects exactly one refused match in 2010-11. With the season boundary now found at the summer break instead of on a calendar date, two matches on consecutive days are no longer split, so this fixture stops meaning what its comments claim.

I could rewrite the expectations to treat both matches as one season. But the test's purpose is to show a season split and a range that isolates one match. So I move Hatay-Bolu to 07/08/2010. That leaves 37 days without a match after 30 June, which is plainly a summer break, and 2010-11 still starts with it. The `--from 01.07.2010` argument can stay as it is, because it still selects only the August match. The expected output should not change: one refused match, in 2010-11. I update the comments to name 07.08.2010 and to say why the gap counts as the break. The hand-worked walk test in the other test file gets the same date change, so the two fixtures keep describing one league.

The tests must pin three things. The whole walk still gives two seasons, with six matches in 2009-10. The ranged walk from 01.07.2010 counts only the August match and names its season 2010-11. A summer restart keeps its spring season, whatever range is walked; the new walk test covers that case.